The sheet-label screen accepts any quantity from 1 up to just under 99999999 and appends that many copies of the label one at a time. A mistyped large number can freeze the screen or fill the list. Quantities beyond what any shelf needs should be refused, the same way 0 is refused.

Right now edQtdExit checks the quantity itself: anything at or below 0, or at or above kQuantityLimit, resets the field to 0 and returns focus to edIni. Any value in between makes it loop and call appendLabel once per copy. So the only ceiling is the spin box's width, which is far above anything sensible. I want the list to own that rule, because it knows how many rows it can hold. It should take the label and the count, say whether it accepted them, and the screen should then just react. kQuantityLimit stays as the field's width, and its comment needs rewording. The refusal path stays the same: reset to 0, refocus edIni.

The existing test entered 99999999 and checked that the field went back to 0 and the list still held 3 labels. I'll run that same check in a loop over 99999999 and over kMostLabelsAtOnce + 1, so the boundary just past the ceiling is pinned down.